The GET handler for the local control server builds the same UI-thread work three ways: once for /state and once, combined, for /ready and /url. Each copy fills the default answer, sets up the work state and reports failures separately, so the branches drift and adding or adjusting an endpoint means touching several near-identical blocks. I want the handler restructured so every GET endpoint shares one path, while each endpoint's JSON response, including the hint for unknown paths, stays exactly as it is today.

Today do_get checks /ready, then /state, then /url, and has a final else for anything else. The /state branch fills core, url, title, loading, can_go_back and can_go_forward with defaults, builds a pk::State<Work> with Fn, Out and Pages, and runs read_state through c.nested<state_spec>. The /ready-or-/url branch fills url, plus core when ready, builds the same state without Pages, and picks probe or read_url. The else branch only sets hint. All of them end at the same call_method with 200 and out. The duplication of the Work setup and of the ui_work_failed call is what I want gone.

I plan to handle the unknown-path case first as an early return, writing the same hint text with status 200, so the rest of the function only deals with real endpoints. Before that I compute two flags, ready and state. The defaults layer up: core for ready or state, url for all three, and the remaining fields only for state. A single Work state follows, with Pages set only when state is true, and a ternary picks the spec and function, with the matching label ("state", "ready", "url") passed to ui_work_failed. I prefer this over a lookup table of specs because c.nested is templated on the spec type, so the three calls can't easily share one table entry type.

The edge to watch is prefix matching. /ready is tested first and state excludes ready, matching the old order. Any path starting with /url still counts as url, as before. Tests should confirm each endpoint's key set and defaults: that /ready carries core and url but no title, that /url carries no core, that /state carries all six default fields, and that an unrelated path gets the hint and no url.